When virtual time is in use, advancing the clock happens silently. Code waiting for a deadline on this clock, such as timers or sleepers, never learns that its time may have arrived and stays blocked until something else wakes it. Advancing virtual time should promptly notify whatever is waiting on it.

Today Clock::advance returns early unless virtual mode is on and seconds is positive. Otherwise it bumps virtualNow and returns. Nothing outside the clock is told. Any waiter keyed to this clock, probably a timer queue or a condition-variable sleeper, has no reason to re-check its deadline, so tests that step time can stall. I want a single hook that runs on the advancing thread right after the new value is stored, so a waiter reading Clock::now sees the advanced time.

I'll keep it as one plain function pointer held in a std::atomic, set through a static setter, with null clearing it. That matches the existing atomic globals and avoids a std::function or a listener list with locking. One observer is enough for the scheduler to kick itself. The early return means no notification fires for non-positive or NaN steps, or outside virtual mode. Since the pointer is loaded once per advance, clearing it concurrently is harmless, though an in-flight call may still run. The waiting side still needs to register itself. A test should check that the observer fires once per valid advance, does not fire for zero or negative steps or in real mode, and stops firing after it is cleared with null.